Several test and benchmark sources each define their own private copy of a helper that builds a synthetic key-down SDL_Event. In one file it is named `key`, in another `keyDown`, in another `keyEvent`, and one version also builds key-up events. One shared helper should replace these copies so the suites stay consistent and easier to maintain.

In this benchmark, an anonymous-namespace `key(SDL_Keycode)` zero-initialises an SDL_Event, sets its type to SDL_KEYDOWN and its keysym to the given code. The benchmark uses it to toggle views with `v` and select a light with `2` before the second and third `measure` calls. The lanehop, boardhop and marsdash GL tests carry near-identical copies under different names. Rather than leave each file with its own copy, I'll use a shared `hoptest::keyEvent` from `hoptest/events.h`. The hoptest namespace already provides GLTest, Rect and Color, so it is the natural home.

The marsdash copy takes a `down` flag that can produce SDL_KEYUP. In the calls I can see, it only ever uses the default, so a key-down-only helper probably covers everything. I still need to check the rest of that file, and confirm the shared header exists and is on the benchmark's include path. After the change the anonymous namespace here is empty, which is harmless. Behaviour should not change: the same key presses, in the same order, land before the second and third measurements.